When the chosen USB printer is simply unplugged or switched off, the tool shows the same vague "连接打印机失败，请检查连接状态！" it uses for any connection failure. In some flows, such as the legacy network query, it shows an unrelated failure text instead. Users need to be told plainly that the printer is not connected and to check the USB cable and the printer's power. A refused permission must still produce the udev/permission hint.

Right now transportErrorText maps every code from -2 to -5 to c_szConnectFailed, or to c_szConnectFailedAccessDenied when t_bUsbAccessDenied is set on this thread. So "no device matched" (-2) and "the matched device vanished before open" (-4) look exactly like a claim refusal (-5) or -3. Only -2 and -4 really mean the printer is absent from the bus. Even those codes mean absence only if no matching device was refused to this user; if one was, the printer may well be there. I'll put that rule in one inline predicate, usbNotConnected, and add a c_szNotConnected message. Text and code mapping can then share it: transportCode in flows can return Code::NotConnected through it, and the device/open cases that remain become Permission.

The check has to come before the -5..-2 range test, or it never fires. The -1 branch stays first. Codes -3 and -5 keep the old connect-failed text, and -6/-7 are unchanged. Tests must pin the -2 and -4 cases to the new text, -3 and -5 to the old text, and the access-denied case to the hint. Flow tests that expected the connect-failed text, or the legacy network text, for an unplugged printer will need updating.